When a batch of tasks is handed to cached idle threads, they sometimes run far slower than they should. The kernel can put two woken threads on one core while other cores, including the caller's, sit idle, and it can leave them that way for milliseconds. Batches should spread across free cores promptly, so parallel work actually runs in parallel.

Today RunOnCachedThreads counts how many queued tasks idle threads can take (wake is the smaller of c.idle and c.tasks.size()) and spawns new threads for the rest. It then wakes the idle ones outside the lock with a single notify_all, or notify_one when only one is needed. The comment there explains the intent: waking threads one at a time lets the first woken thread take the caller's core before the caller finishes waking the others. Even with notify_all, though, every wakeup comes from the caller's core. The scheduler then places the woken threads badly: it stacks two on one core while the caller's core goes idle, and the imbalance can last milliseconds.

I want the wakeups to fan out as a tree instead. The caller wakes at most two threads. In serve, each thread that pops a task computes, while still holding the lock, the smallest of the remaining tasks, idle, and 2. After unlocking it notifies that many before running its task. Each wakeup then comes from a core that is busy with its own task, so the scheduler is more likely to pick an idle core. Reading tasks.size() and idle under the lock bounds the fan-out. Extra notifies are probably harmless, since a thread with no task presumably just waits again, but I should check the wait loop in serve. The threads that are spawned are unchanged. A test should check that every task in a large batch completes and that no thread hangs when tasks outnumber idle threads.